Every piece of a send costs extra work even when nobody follows the send's progress. The write path still asks the socket's send queue what has left after each piece and holds the count back until the queue drains. When no observer or work handler is attached, the byte count only needs to be a running total, and that extra cost should go away.

In TcpConnection::SendNow, when the connection is in WorkMode::wkWrite, each successful send adds its byte count to uncounted_ and calls ReportLeftQueue. As I read it, that asks the socket how much of the data has actually left the send queue, and for the message's end it probably waits for the queue to drain before the last of the count is reported. That accuracy only matters to someone watching progress, meaning a SendObserver set through set_send_observer or an on_work_ handler. I'll add work_watched() to NetComponent to report exactly that, and use it to choose the path. When the work is watched, uncounted_ and ReportLeftQueue stay as they are. When it is not, I report the sent bytes straight away through ReportWork(WorkMode::wkWrite, sent).

I'm keeping the branch here at the call site instead of inside ReportLeftQueue, so that nothing touches uncounted_ when the work is unwatched. I still need to check whether anything else reads uncounted_ or waits on it at the end of a message. If it does, the unwatched path must leave it at zero and must not stall there. Peer-closed handling and the intercept's AfterSend are unaffected. A test should check two things. With no observer or handler, the total reported for wkWrite equals the bytes sent and the send queue is never queried. With an observer attached, the existing behaviour that follows the queue is unchanged.